Writing a file through a temporary sibling and then renaming it over the target is implemented twice: once by the record store and once by the downloader. Each copy has its own unique naming, exclusive creation, cleanup on failure and rename step. The two can drift apart, and a fix made in one is easily missed in the other.

I want a single shared implementation that both use. Downloads must keep their current behaviour. Their files are created with mode 0644 and are not flushed one by one, because the session flushes the file system once before it records an install. A failed download must still leave no temporary file behind.

The downloader's create_temporary opens the target's folder beneath the root. It then tries up to 16 names made from temporary_stem(target) plus a hex suffix, using openat with O_EXCL, O_NOFOLLOW and mode 0644. The suffix comes from a process-wide counter that starts at a random value and steps by a fixed odd constant, so two launchers on one folder do not collide. The Temporary struct carries the folder fd, the file fd, the chosen name and a path used in messages. place() starts write-back with sync_file_range on Linux, closes the fd, and renames into the target's name with renameat. A folder at the target makes that fail, and a link there is replaced rather than followed. remove_temporary closes the fd and unlinks the name. The store does the same job in its own way for settings and account records.

The shared file helpers now hold this logic: read_whole_file, replace_file and create_parent_folders, plus a temporary file object that can be created in an open folder and either put in place or removed. The downloader should use that object, not keep its own copy. Temporary shrinks to that object and the shown path. unique_suffix goes away, and so do the cstdio and random includes it needed. remove_temporary becomes a call to the object's remove(). place() becomes a call to put_in_place with the target's file name.

I could make the downloader call replace_file on whole contents. It does not fit, because a download streams pieces with write_at at growing offsets and truncates the file on a retry. It needs an open fd for its whole lifetime. So the shared piece has to be the temporary file itself, exposing fd() and name(). The download-specific choices become options: a constant with create_mode 0644 and flush off. The comment on that constant records why there is no per-file flush. I still need to confirm that put_in_place with flush off still starts write-back the way sync_file_range did, and that it keeps renameat's no-follow, fail-on-folder behaviour.

Error messages change slightly. When creation fails there is no final name yet. The message therefore uses the target's folder joined with the stem, where it used to use the last name tried. When placing fails, every failure is now reported against the target, including a failed close that used to be reported against the temporary path. The old place() removed the temporary file on each failure path. I have to check that put_in_place does the same, so that a failed download leaves nothing behind. Job::fetch and Job::take_piece switch from temporary_.fd.get() to temporary_.file.fd(). The retry truncation and the positional writes are otherwise unchanged.

On the store side, read_whole_file leaves the store, and read_record calls the shared version. replace_record passes its mode through the options struct. write_account uses the shared create_parent_folders. The store's unit tests for the size cap refer to the moved constant. The tests that covered the moved functions leave the store's suite: the read-while-growing cap, the temporary sibling naming, and direct writes through links, pipes, hard links and folders. They probably belong beside the shared code, and I should make sure they land there.

The shared code's tests should pin down these behaviours. A name collision retries rather than fails. The created name starts with the given stem and the file gets the requested create mode. Putting in place replaces a symlink without writing through it. A folder at the target gives the system's error and leaves no temporary file. remove() after a successful put_in_place does nothing harmful. The existing download tests should keep passing, including the retry that truncates a partly written file.